The built-in help browser has two problems. First, as root the program quietly turns off the web engine's sandbox so that the engine will start. It should not make that choice for the user. As root, the built-in browser should run only if the user turned the sandbox off on purpose, and the program needs a way to ask whether it may run. Second, jumping to an anchor within a page leaves the browser looking busy and records nothing in history.

Today `navigate` always sets `busy_` to true and then calls `setUrl`. When the target differs from the current page only by its #fragment, the engine starts no load and finishes none. So `busy_` is probably never cleared, and no `navigateComplete` goes out for that place. To fix this I compare the target with `view_->url()`, both with `QUrl::RemoveFragment` applied. I count it as the same page only when the current URL is not empty, so the very first navigation still counts as a real load. For the history I listen to `urlChanged` and emit `navigateComplete` when no load is pending. That also catches anchor links the user clicks inside the page, which never go through `navigate`. I gate it on `!busy_` so that a normal load does not report completion twice. Whether `urlChanged` fires before or after the load-finished handler clears `busy_` still needs a look.

For running as root, `allow_web_engine_as_root` sets `QTWEBENGINE_DISABLE_SANDBOX` whenever the effective uid is 0 and the variable is unset. I replace it with `web_engine_may_run`, which only reports. It returns true for a non-root user or when the variable is already set, and always true on Windows. Callers must change: the desktop platform exposes it as `builtInBrowserRuns` and gains `openInDesktopBrowser` as a fallback. Wherever the old function was called at startup, that call must go. Tests should cover a fragment-only navigation leaving the browser not busy and emitting completion once, a full load emitting once, and the root check with the variable set and unset.